Writing a file atomically reports failure through a bool plus a QString* out-parameter, while the rest of the workbook code is moving to returning outcomes as values. Callers must declare a throwaway string and can forget to check it. Failure and its reason should come back together as one result.

Today ReplaceFileAtomically takes path, temporaryPath, the data, and a QString* error. It returns false and fills *error when any step fails: writing the temporary file, flushing it, renaming it over path, or flushing the folder. The comment promises that path is then untouched and temporaryPath removed. WorkbookLayout::create/open and save are being changed to return Result values. ExcelConnection now reports outcomes as values instead of showing dialogs itself. Keeping one function on the out-parameter style would make its callers translate between the two styles. So I switch it to Result<void> from util/Result.h and drop the error argument. The atomic guarantee and the permission-keeping behaviour stay as they are.

Every caller, probably the layout's save path, now has to forward the returned error instead of passing &error. The implementation has to return the reason in the result on each failure branch and an empty success value otherwise. A test should check three things. A failed replace yields a non-empty error. The original file is unchanged and no temporary file is left behind. A successful replace converts to true.